The connection-drop test for saving covers drops inside each statement, at the commit and between statements. It does not cover a drop while the rows of a read are still arriving. A stock effect that reads many balances can lose its session at that point, and the driver reports this as no error. We need that drop to fail the save with the usual "Possible network error" message, leave the stored document untouched and keep the next lookup and save working. The deleted-database-file test also has to keep working now that a vanished file is no longer silently reopened.

The test `ADropAtAnyStepOfTheSaveIsReportedAndTheNextActionsWork` runs only on PostgreSQL. It builds an order kind whose after-line hooks mark named steps. A row in `KillAt` chooses the step where the backend ends itself. The cases cover recheck, number, header, lines, effects, audit and commit, some inside a statement and some between statements, on new and existing documents. Every case expects `Result::Failed`, an error that contains "Possible network error", an unchanged `stored()`, and the typed remark still present. What is missing is a drop in the middle of a result set. An effect that reads a large set of rows receives them in pieces. If the server ends the session partway through, the driver treats the truncated stream as if the read had finished normally. That is the most likely way for a lost connection to slip past us unnoticed.

To reproduce it I add one more after-line hook. It opens a query that generates 40000 rows, each with 200 characters of padding, so the rows cannot arrive in one piece. When g reaches 20000 and `KillAt` holds 'reading', the query calls `pg_terminate_backend(pg_backend_pid())`. This is the same trigger-style mechanism the other inside-statement steps use, so no new infrastructure is needed. I place it after the "effects" drop point and add two cases, 'reading' on an existing document and on a new one, both inside the statement. A drop between statements at this point would duplicate what "effects" already covers.

An edge case shows up in the existing-document cases. Only the remark changes, so the save of a stored document may never write its lines, and a drop that should land while lines are written might happen at a different point. Each iteration therefore also sets the first line's Quantity to `saved + 1.0`. Every save then writes a line, and "before" differs from what a completed save would store. I also compare `stored()` through `toStdString()`. When the comparison fails, gtest then prints readable text instead of opaque QString bytes, which matters because this test is probing exactly those differences.

Other code changes at the same time. `Database` now raises `DatabaseFileGoneError`, a subclass of `ConnectionLostError`, when the embedded file has gone. `Query::open` rethrows it instead of running the read again on a new connection, because a reopen would only find the file missing again. This affects `ASaveIntoADeletedDatabaseFileFailsNamingTheFile`. It calls `fillOrder(d)` after renaming the directory, and `fillOrder` probably runs lookups. Those lookups used to recover quietly and would now fail before the save is even attempted.

So in that test I move the second `fillOrder` before the rename. The document is prepared while the file is present, and the first failure is the save itself. The assertion that the error names the native path of the file stays as it is.

Together, the tests should establish that a session ending during a streamed read still fails the save with the network message. They should also establish that nothing in the stored document changes, line included, and that the next lookup and save succeed on a fresh connection. Finally, a moved database file should be reported by its name at save time rather than during preparation.